When a text data file has been cut short, for example by an interrupted copy or an unfinished save, opening it still succeeds. The rows before the cut are loaded as if they were the whole data set, and nothing warns the user that points are missing. The file is also read with no size limit, and a leading UTF-8 byte-order mark is not skipped. A data file whose block has no closing line should be refused, leaving the current data untouched and giving a clear error. Files should be read with the same size bound and byte-order-mark handling as the other readers.

Right now ReadTextDataFile opens the path with an ifstream and pulls every byte into a string, with no limit on size. It then hands the text to ReadTextData. That function lowers the lines and calls ReadBlock once per entry in kFieldWords. It fails only when neither of the first two blocks yields anything. A block that has a start_d line but no matching end_d line still comes back with whatever rows follow it. A truncated file therefore loads quietly as a smaller data set. The error text is also vague: "cannot open" or "no data block".

I want the completeness check to sit in front of the parse, not inside ReadBlock. ReadBlock returns nullopt for an empty block, and that already means "field absent". Folding "unterminated" into the same result would blur two different cases. A separate pass over the lowered lines keeps ReadBlock as it is and makes the outcome all-or-nothing, because ReadTextData returns false before any block is read and DataState is never touched. For each field word, the pass finds the first line containing both "start_d" and the word, then requires a later line containing both "end_d" and the word. I look only at the first start line because that is probably the block ReadBlock reads. A field with no start line is skipped, so files that have only one of the fields still open. An end line that comes before the start line does not count.

For the read itself, I switch to ReadTextFile with kDataFileBound. That brings the size bound and byte-order-mark skipping in line with the import reader, and lets me drop the fstream and iterator includes. The error message becomes "no complete data block in …". The header comment for both functions needs updating to match.

Tests should cover several cases. A file cut between its start and end lines returns false and leaves the data and parameterEnabled unchanged. An intact two-field file and a file with only one field both still read. A BOM-prefixed file reads correctly. A file over the bound is refused.